Asking the session server for a user's companies does not give back anything useful. The server answers with a recordset, not an array, so the text we produce does not list the companies. The caller needs to receive how many companies there are, plus each company's name and its number, so a user can be shown and offered the companies they may enter.

Right now userCompanies invokes GetUserCompanies on the session server and passes the returned companies variant to textOfArray. That function walks a flat array and joins the elements with "|". The session server answers with a recordset, though, so this formatting does not give the list of companies. I'll add a formatter that first tries VarToRecordsetRef. If that yields no recordset, it falls back to textOfArray, so an array answer still prints the way it does today. If it yields rows, the formatter moves through them and, for each one, writes the NombreEmpresa and IdEmpresa fields separated by "|". The text starts with the row count and a colon.

Edge cases: I only call MoveFirst when RecordCount() is greater than 0. An empty recordset then comes out as "0:" with no values, and MoveFirst is never called on an empty set. The column names are hard-coded, so they probably need to be checked against what the server actually returns. Whoever consumes this text downstream now gets the new "count:" prefix and needs a look. A test should pin down a recordset with two companies, an empty recordset, and the fallback for a plain array.